On Linux and macOS, creating a private folder can fail after the folder already exists on disk. This happens, for example, when the process has no file descriptors left to open the folder and confirm it is private. The call should then report failure and leave no folder behind, so that a later attempt starts clean and never reuses a folder whose privacy was not confirmed.

On POSIX, createPrivateDirectory probably makes the folder first and then opens it to check or tighten its ownership and mode. If that open fails, the call may return false but leave the half-made folder in place. A later call could then trip over it or quietly accept a folder it never checked. The fix belongs in the implementation, which still needs a look: every failure after the folder is made should remove it before returning false. The Windows path stays as it is. The new test is compiled only when _WIN32 is not defined, so it covers the non-Windows code alone.

The test has to reach exactly the step where the folder exists but cannot be opened. I find the lowest free descriptor by dup-ing 0 and closing the copy. Then I lower the RLIMIT_NOFILE soft limit to that number, so the next open fails while mkdir still works. The limit is restored right after the call and before any assertion, so a failing check cannot leave the process starved of descriptors. The test pins three things. The call returns false. The path does not exist afterwards. A second call, once the limit is back, succeeds at the same path.